The rich log lays out every write at the full widget width, so narrow text gets stretched and right-justified text drifts to the far edge. The width it uses also counts the scrollbar column. Visible rows stop where the line ends instead of filling the view in the log's colours. Writes replayed after the first layout skip a subclass's own width rule. Themes cannot restyle rendered content. Writes should respect the content's own width together with the expand, shrink and min_width options. Rows should span the scrollable width, and themes should be pushable onto the log.

Right now `layout_width` takes only the write options. It returns the explicit width if there is one, otherwise `size().width`, and falls back to `min_width` before the first layout. The write's `expand` and `shrink` have no effect, and `size()` includes the scrollbar column, so lines come out one column too wide for the view. I want the width to depend on the content as well. A Text measures its widest line. Any other renderable probably takes the app's screen width, or the guessed view width when there is no app. I then widen that to the scrollable width when expand is set, narrow it when shrink is set, and clamp the result to at least `min_width` and 1. This means `layout_width` needs the content passed in. The deferred checks should also look at `scrollable_size()`, so the arranger has to pass the scrollbar size along and report a widget as resized when only its scrollable size changed.

Replaying deferred writes through the virtual `write`, rather than calling `append_lines` directly, lets a subclass such as a transcript apply its own width rule once the real size is known. Content that renders to nothing should still take up one line. For themes I keep a stack on the log and push each one onto the console used in `render_content`. That console can no longer be const.

Tests should check a width case for each of these: narrow text, expand, shrink, no shrink, min_width over shrink, and min_width over narrow text. Right-justified text makes the chosen width visible. They should also check that rendered rows are exactly the scrollable width and that the padding uses the log's background and foreground.